In the natural (unsorted) order, the album grid still lists deleted entries and warns that deleted entries are visible. The count includes them too. Commands over the shown entries should meet only what the grid shows, so deleted entries should be hidden in the natural order as in every tag order, with the count to match.

Today, choosing "Unsortiert2" in the small album shows all five records, including the deleted fifth one, and pops up a message saying deleted entries are visible. The count also includes deleted entries only in the natural order. Meanwhile the entry collection for commands walks the area with GoTop and Skip and takes every record it lands on. So in the natural order a command could touch a deleted record. I want to treat a deleted entry as no row in every order, in the grid, in the total, and when collecting entries. That means skipping records where dbe_Deleted is set while collecting, even where the engine's deleted setting lets a move stop on them.

The natural-order test in this file should expect records 1 to 4, with no message prompt, the status panel still reading "Unsortiert", and "4 von 4 Einträge angezeigt". The grid-flow tests need the same adjustment. Their natural-order totals drop from 3 to 2. A deletion made in the natural order should leave the rows at once, before any re-sort.